Two places judge the measured lines: the station's "DrawFinished" handling and the ROM write ("Update"). Each refines the corner lines, runs the range test and shows its verdict in the memos with its own copy of the same sequence. The copies can drift apart, so a unit could be judged one way when it is drawn and another way when it is written. Both should share one judgement and behave exactly as they do now.

Right now `stationDrawFinished` and `BtWriteROMClick` each do the same three steps. They call `RefineCornerLines`, then `measure::RunRangeTest(LineRanges, RowCount, ColumnCount)`, then `applyRangeTest(test)`, and after that they only look at `test.result`. Neither uses anything else from the test object, so a form method that runs those three steps and returns only the `measure::RangeTestResult` covers both callers. I'll put it in this file next to `RefineCornerLines` and declare it in the header beside it, with a comment saying what it does. `stationDrawFinished` then passes the result straight to `st::judgementOutcome`. `BtWriteROMClick` compares it with `measure::RangeTestPassed` the same way as before.

The draw-finished file no longer calls the range test itself, so it probably no longer needs the `measure/RangeTest.h` include. The header does need that type, so I should check that it includes the header. While I'm here I'll also wrap the two overlong calls in this file. Behaviour stays the same, so the existing station tests for DrawFinished and WriteROM, with their replies and error codes, should pin it down without new cases.